When the user closes the dialog's window, or the run is otherwise asked to stop, while a slow preview is being made, the run can take several seconds to end. The preview keeps asking whether it should stop and is told no, until enough rows have passed. A stop during a preview should end the run within about a second, just as the run's own stop does.

Today `Ending` looks at the display at most once every `kEndingLookMs` (20 ms), using a function-local static `lookedAt`. Between looks it returns false outright. So when one look finds a queued `SDL_WINDOWEVENT_CLOSE` for one of our windows and returns true, the next call inside the 20 ms window says false again. A preview that asks again and again, probably once per row or restart, then forgets the close it was just told about. That fits nine held rows of 400 ms, roughly 3.6 s. The fast checks (interrupt, lost display, `g_closedWhy`, `g_destroyedOutside`) still answer true at once, so only the close-in-the-queue path is affected.

The fix is to let the last answer stand between looks. The time and the result move into globals, `g_endingLookedAt` and `g_endingClosing`, and the throttled path returns the remembered result instead of false. I keep the throttle rather than pumping on every call, because pumping and peeking each time is what it exists to avoid. A remembered "closing" must not outlive the event, though: once the loop's `Next` takes the close from the queue, a stale true would be wrong. So `Next` zeroes `g_endingLookedAt`, and the next `Ending` call looks anew. The peek still leaves the queue untouched. The preview-window test should pin the tighter bound: a stop two seconds into a long held preview ends the run within 1.5 × slowdown × load seconds, with OUTPUT untouched.